The true-peak catcher spends too much time per step in its gate. When the cheap bound from the running sums already says a window may exceed the ceiling, the gate still runs the full test, and that test agrees in nearly every such case. The wide true-peak meter has the same pattern. The work should be cut so that the cheap bound settles the decision wherever it applies. Detected peaks and holds must stay exactly as they are now.

Today `PeakCatcher::MayExceed` uses the running-sum bound only to reject. If `boundPassed` is false, `runStep_ < runLength_`, `preview.aheadSquares` is set and `preview.available >= kWideAhead`, it calls `gate_->MayExceedBound`, in its summed or plain form depending on whether `aheadSquares_` lines up with `runStep_`. If that call says no, it returns false. In every other case, including when `boundPassed` is already true, it goes on to the full test over `product_` with the `kSilence` padding. So every window that passes a bound still pays for the full test, and that test says yes to nearly all of them.

My plan is to trust the bound in both directions. When `boundPassed` is true, return true at once. When the sums are available, return the result of `MayExceedBound` directly. This is still correct because the gate only decides whether to do the wide reading. Reading a window that the full test would have skipped changes nothing unless that window really exceeds the ceiling, and in that case the reading catches it. That argument holds only because the bound never says no where the full test would say yes. Keeping that property is the invariant I must not break.

The full test stays for the cases without sums: a step on its own, or a look-ahead shorter than the window. `WideTruePeakMeter::ReadNewest` gets the same treatment, letting `MayExceedSpread` decide without the follow-up `MayExceed` call. A test should check that peaks and holds match the old behaviour bit for bit across varied signals. It should also cover short look-aheads and runs past `runLength_`, so the full-test fallback is exercised.